The --json output of the command line (ports, dump and the status line) is not dependable for scripts. Port and device names with accented characters probably come out mangled instead of as the UTF-8 they are. A name with invalid bytes can make the whole document fail to parse. The dump document does not include the device's control mode at all. The status document reports a missing mode as a placeholder string instead of null. I want every --json document to always parse as valid JSON, to keep valid UTF-8 text unchanged, and to report the control mode consistently.

Today each JSON branch in CCliRun builds its document inline with CJsonWriter. Ports walks both device lists and writes number, name and preselected for each entry. Dump writes identity, the system, timecode and status blocks, the presets, the preset summary lines and a status_text object filled by the local helper PutStatusTexts. StatusLine writes the four status texts plus control_mode. That value is the same string the text output uses: " -" when m_nControlMode is negative, otherwise ControlModeText of its low bit. So a script sees a dash where it should see "no value", and the dump has no control mode in any form.

The text-handling problem sits in the writer's escaping. The existing test pins \x7f to \u007f, and it works byte by byte. I expect that a multi-byte character such as é comes out as two separate escapes, which a parser reads as two wrong characters. Nothing checks whether a device name is valid UTF-8, so a stray byte such as 0xFF or a truncated sequence can reach the output. Port names come from the OS MIDI layer and status text comes from the device, so I can't assume either one is clean.

Patching Escape in place would be possible. But the JSON shape is also spread across three methods in the runner, and it can't be unit-tested without running the whole CLI. I'd rather move the three documents into their own unit, JsonReport, with PortsJson, DumpJson and StatusJson as free functions. The runner then only prints what they return. Ports passes *m_ins and *m_outs straight to PortsJson's vector<string> parameters, which probably works because the device list classes are string vectors underneath. I need to check that before relying on it. PutStatusTexts goes away, and the key names scripts depend on (timecode, video_format, power, ieee1394_format, status_text) have to be kept exactly. In StatusLine, the JSON return moves ahead of the mode string, since that string is now only needed for the text line.

The semantics in the new unit are as follows. Valid UTF-8 passes through unchanged. Every invalid byte and every sequence that ends early becomes U+FFFD. Control characters, quotes and backslashes are escaped, so each document stays on a single line. control_mode is null until a mode has been received, then it holds the text. Dump also gets control_mode_byte, holding the raw byte, and mode_switches, an object SW1 through SW6 read from its bits. Both are null before a mode arrives.

There are edge cases to cover. A name that is only a cut-short lead sequence should become a single U+FFFD. An empty output list should still produce "out":[]. A preselected index of -1 should mark nothing. For the mode, 0x21 should give Remote with SW1 and SW6 set, which shows both the low-bit text and the bit-to-switch mapping.

The tests should parse the output with a real JSON parser instead of comparing strings, because a parse failure is exactly the bug. The old writer test should be replaced with one that feeds PortsJson a UTF-8 name, a name with a bad byte, a name with quotes, a newline and \x01, and a truncated sequence. It should check that the é stays raw and that no newline or \x01 appears in the text. A second test should check the null-then-value behaviour of the control mode in both DumpJson and StatusJson. The emulator-backed CLI test should also expect "control_mode":"Local" with byte 0 and SW1 false, which confirms the three fields appear together in that order in the dump.